The driver survey learns about changes only by polling. Names of router sources and destinations are read again on a fixed age timer, whether or not they changed. Drivers coming, going or changing link state are seen only at the next survey. That means wasted look-ups and stale names between refreshes. It also means tools must survey often to keep up. The survey should instead be told of changes as they happen: name changes, registrations coming and going, and each driver's link news. A name should be re-read only when it has actually changed, or when a driver restarts or the bus host changes. Periodic surveys should remain a safety net for older interfaces and drivers.

Today `WantNames` treats a known name as fresh when its `read` time is newer than `kNameMaxAgeS` ago, so every wanted name older than that is queued again. Lines relayed by the interface go straight to the followers in `Relayed`. The survey itself only learns about registrations when `kKirnRegistrations` is listed, and it learns driver state only from the counters each survey collects. `Disconnect` keeps the names read across a lost bus, on the assumption that they stay valid.

The interface can now relay database changes ("DB device database entry"), registrations ("REG") and unregistrations ("UNREG"). Drivers can push link news to subscribers through `kLinkSubscribe`/`kLinkNews`. So I replace the age test with a per-name `stale` flag, set by a new `NamesChanged(device, database, entry)`. Entry 0 means the whole database, database -1 means both, and device 0 means every router. After the watch succeeds I ask for these kinds with `kKirnWatchKinds` and record the granted mask in `relay_kinds_`. `Relayed` passes each line through `Registry` first and hands it to followers only if it is not one of these registry lines.

I am not keeping a timer as a fallback for names, because that would bring back the look-ups this is meant to remove. Staleness comes from three places instead. The first is DB lines. The second is a driver restart, detected in `Finish` when the start_time_ms differs from the stored `Known::start_ms` or the window moved; that marks both its old and new routers' names. The third is a new host: `Disconnect` calls `NamesChanged(0, -1, 0)`. One race needs care: a name that changes while its look-up is in flight may be answered with the old text. `NamesChanged` therefore records in-flight keys in `changed_in_flight_`, and `CollectNames` leaves such a name stale after storing the answer. A look-up with result 0 also stays stale, so it is asked again when next wanted.

For link news, every driver that answers the counters ask with `driver` > 0 is remembered in `window_driver_` and subscribed once. It is subscribed again only when `wants_.subscribe_again` is set, and only if some follower has a `link` callback. Replies are gathered in `CollectSubscriptions`, and pending ones count in `InFlight`. `LinkNews` accepts news only from a known driver window whose subscription has been answered or is still in flight, since the first news can beat the reply. It also checks that the news carries the same driver number. The news is saved in `news_` so that `Finish` can overlay it onto an older survey answer when the news' now_ms is at least as recent. That keeps followers from seeing state go backwards. The overlay skips identity and timing lines. UNREG of a driver's last registration drops its window from `window_driver_` and `subscribed_`, because the handle could be reused by another process.

`announced()` tells the caller it can survey rarely. It requires that the watch is on, that registrations are relayed, and that every window in `last_up_` accepted its subscription. `TakeRegistrationsChanged` reports a REG/UNREG so the caller can survey at once. The header has to lose `kNameMaxAgeS` and gain the `link` follower, `subscribe_again` and these accessors. It also needs the new members. `Registry` parses with `sscanf` on a copy capped at 63 characters and bounds-checks the values, including a window handle below `HWND_BROADCAST`.

Tests should pin down several things. A read name is not re-queued until a DB line marks it, and a whole-database DB line marks all its entries. A change during an in-flight look-up leaves the name stale. A restart detected by start time marks the router's names, and so does a disconnect. REG/UNREG lines update the registrations, set the changed flag and are not forwarded to followers. News from an unsubscribed window returns 0, and news carrying a mismatched driver number is dropped. Newer news overrides an older survey answer in `Finish`. `announced()` is false until every up driver has subscribed.